Deleting a saved password goes through the desktop keyring: the password is probably read first, then deleted, and that costs several keyring round trips. Deletion should still happen only when a matching item can be read without an unlock prompt, but with fewer calls.

Today the deletion is probably a ReadGeneric followed by a DeleteGeneric. On the libsecret backend, each of those runs its own search before it reads or deletes. I want one backend operation with those exact semantics. The base class gets a default that reads, wipes the fetched password and deletes only on kOk, so other backends and fakes keep working. LibsecretKeyringBackend overrides it with one search, then one call per unlocked item. The override stays silent-aware, returning kTimeout. KeyChain::DeletePassword calls the new operation, throws KeyChainException on any status other than kOk, and clears mRefers on success.

The edge cases need care. With no items, the status is kNotFound. With only locked items, it is kLocked. If locked items sit beside a readable one, the override falls back to DeleteGeneric, which may ask to unlock them. Tests should pin that nothing is deleted on kNotFound or kLocked, and that errors propagate.